The printf calls in the benchmark programs are wrapped differently from the style the project's formatter produces, so running the formatter leaves unrelated churn behind. Bring the benchmark output code in line with the formatter so later edits stay clean, without changing what gets printed.

In the images benchmark's main, the summary printf opens its format string on the same line as std::printf(, continues it on the next line, and puts the arguments kRows, kRowHeight and offsets.size() on the line after that, all aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents every argument one level, because the long concatenated literal cannot sit beside the call. The fix is to apply that layout so a formatter run makes no change here.

This is layout only. The literal pieces, their order and the argument list stay as they are, so the benchmark's output is byte-for-byte the same. The same treatment probably applies to the other benchmarks' long printf calls and to the argument vector in the cold-start benchmark. Rather than hand-tune each one, I run the formatter over them. Any check should confirm that the formatter reports nothing on these files and that the printed output does not change.